The search catalogue tests are wordier than they need to be. A file-level helper pulls one named field out of every search result, so every check repeats the search call, the key name and a full `std::vector<std::string>` type. The open_url check builds a one-element vector just to compare one URL. I want these assertions shorter and easier to read while checking the same things: the same titles, the same order and the same URL. This matters because similar tests elsewhere are being tidied the same way.

Right now the anonymous namespace holds `field(results, key)`. It walks a JSON array and collects `result.value(key, "")` into a vector of strings. The first test calls it three times. Twice it reads "title" and once it reads "open_url", and each expected value is written out as `std::vector<std::string>{...}`. Nearly every caller wants titles, and the one open_url check only cares about the first and only hit. So a general field extractor is more than these tests need.

My plan is to give the fixture a `titles(query)` member. It runs `catalogue.performSearch(query)` and collects `result.at("title")`. Next to it goes a short `Titles` alias. As a member it can reach `catalogue` directly, so callers pass only the query. I'll use `at` and not `value` with an empty default, because a result with no title should fail loudly rather than look like an empty string. For the URL, I'll compare `performSearch("tool final").at(0).at("open_url")` to the string itself. The title check just before it already pins down that there is exactly one hit. If the search comes back empty, `at(0)` throws, and gtest reports that as a failure.

The expected values stay as they were: "My Tool V2 Final", the encoded vibe-codes URL, and "At Limit" before "R&d Plan" for "md", in that order. The brace list with two elements still needs outer parentheses inside `EXPECT_EQ`, because its comma would otherwise split the macro arguments. Other tests in this file may still use `field`, and I need to check that before removing it.